The per-record sort prefix that the record list keeps beside each record is a single 64-bit number. That is too narrow for the sort prefix the table wants to keep per record, so the list cannot hold it. The record list should store, return, insert and bulk-assign the full prefix, with an empty prefix wherever zero is used today.

Today TRecordList stores a plain uint64_t Key in each Entry and mirrors each block's last key in FLastKeys. KeyAt returns 0 for an out-of-range index. Insert and Add default the key to 0, and Assign pads with 0 when there are fewer keys than records. TdxMemData fills these keys from PrefixOf and compares them in CompareEntries before falling back to CompareKeys. That caps the prefix at 64 bits, so the list needs to carry a wider prefix value throughout. I will switch every key slot in the list to sortkey::Prefix: Entry::Key, FLastKeys, KeyAt, Insert and Add, and the keys vector that Assign takes. Each literal 0 becomes a value-initialised Prefix, so "no key" still means the empty prefix.

I am not making the list a template over its key type. It has one user, and a single concrete type keeps the block and Fenwick code simple. The header needs to include sortkey.h. The PartitionPoint predicates now receive the key as a const reference, which suits a struct better than copying. Callers must be updated too. TdxMemData's PrefixOf, CompareEntries, OrderedPlace, SortRecords and BinarySearch should pass Prefix values, and its header only needs a forward declaration of the type. The "(none: 0)" wording in the Assign comment is now loose and probably deserves a look. The test should pin down two things. First, keys stay beside their records across many blocks, checked through a key-based PartitionPoint that matches the record-based one. Second, KeyAt returns the stored prefix, with the expected High value at the last index.